The form tests still read session state from free-standing globals: the stack level NivelPila and the help counters NumApoyo and NumAyuda. That state now belongs to the session object the test environment exposes. The tests should check the session's own values, so each test's assertions follow that test's environment and not leftover process-wide variables.

Today the test for this form compares the bare NivelPila with e->nivelOpener, both after resolving a concept and after cancelling. It also asserts NumApoyo equals 74 once the derivative-graph road is open. Other checks in the same tests already go through e->sesion, for example ConceptoResuelto and ConceptoActual. The stack level and the help number are the odd ones out, still read from globals. If the forms now update the session's copies, those global reads either fail to compile or check a value nothing updates anymore.

The fix is small. I read NivelPila and NumApoyo through e->sesion, the same way the neighbouring assertions read session state, and keep the expected values as they are: nivelOpener for the stack, 74 for the help number. The sibling form tests have the same pattern and need the same edit. One of them also checks NumAyuda, and some compare against typed values such as std::int16_t. I should probably confirm that no test file still uses the bare globals. Once that is done, the tests pin down the same things as before, namely that leaving a form restores the opener's stack level and that each graph road sets its own help number.